The Proctor cylinder editor saves a cylinder even when d1, h1, the drop height, a count or a mass is empty, not a number or not above 0, and the worksheet then has to compute with it. A cylinder should only be saved when its needed sizes are usable, with the user told which field is wrong and why. A typed text that is not a number should stay as typed, not turn into 0.

Today `FormatiereZylinderWerte` formats d1, h1, drop height, largest grain and oversize to 1 decimal and the rest to none. With `FormatNumberText`, a text that is not a number probably comes out as 0, so the user can no longer see what was typed. I switch to `FormatTypedNumber`, which keeps such text as typed, and I note this in the header comment. Nothing checks the values before saving. I put the rule in the core rather than the dialog, so it can be tested and used elsewhere. `PruefeZylinderWerte` returns every fault in value order, each with its index and a reason (empty, not a number, not above 0), so the dialog can name each field.

The name at index 0 is skipped. Every other value must be present, a number and above 0, except the share of oversize at index 8. That one may be empty or 0, but text in it is still not a number. Whitespace only counts as empty. Negative values fail as not above 0. The test should pin down letters kept after formatting, 0.0 and letters in each field giving the expected reasons in order, a complete set with no name or share passing, and a blank cylinder mass plus a negative h1 giving two faults.